The tests checking that a failed transfer keeps its source file (full file system, unwritable folder) are data-driven over both transfer kind and "same vs. other volume". These tests always work on a freshly mounted scratch volume, so the volume column means nothing. Each case runs twice under misleading row names. Each case should run once per transfer kind, with honest names.

Right now fullFileSystemKeepsTheSource_data and unwritableFolderKeepsTheSource_data both call addRows(). That helper adds a Transfer column and a bool otherVolume column, with rows such as "copy, other volume". The test bodies fetch otherVolume only to mark it Q_UNUSED. They build their own testsupport::ScratchVolume, either "8k" or "1m", so the destination is always another volume no matter what the row says. The result is duplicate runs whose "same volume" labels are false, which makes failure output misleading.

The code suggests two fixes. One is to keep addRows() and call QSKIP on the same-volume rows, but that still leaves a fake axis in the data. The cleaner fix is a second static helper beside addRows() that adds only the "how" column, with one row for move and one for copy. A short comment should say why the volume varies nowhere here. Both _data functions switch to that helper, and the otherVolume fetch is dropped, because QFETCH on a column that does not exist would fail. Other tests that really compare volumes keep using addRows(). Afterwards, each test should show exactly two rows, move and copy. The existing skip paths, when mounting is not possible, should behave as before.